The printf call in the place branch of window_texts.exe breaks its argument list in a way that does not match how our formatter lays out long calls. That leaves formatting noise for the next person who touches the file. It should be laid out the formatter's way, with output unchanged.

In the place branch, after GetWindowRect, the corner lookup and SystemParametersInfoW with SPI_GETWORKAREA succeed, the tool prints three lines: frame, client and work rectangles, four longs each. Right now the format string stands alone on the first line and the arguments wrap after it, splitting the client expression across lines. A formatter with a wider column limit would probably pack frame.left onto the format string's line and reflow the rest. Nothing about behaviour is wrong, only the layout.

I'll rewrap the arguments to fill each line up to the limit, keeping the same format string and the same twelve arguments in the same order: frame, then corner.x, corner.y, corner.x + client.right, corner.y + client.bottom, then work. I won't touch the format string or the return paths. No test should change. Any existing check that parses the frame/client/work output should still pass, which confirms the printed text is the same. Other files may get the same reflow and should probably be looked at.